When the arena server starts, the "listening on 127.0.0.1:<port>, seed <n>" line is logged only after every BOT has been processed. Anything logged while builtin players are added therefore comes before it. The address and seed should open the log, ahead of any player entries.

Right now `ArenaServer::start()` installs the interrupt handler and then walks `options_.bots`. For a builtin it calls `addPlayer(builtinName(*kind), "builtin", "")` and follows up. For anything else it queues the command in `commands_`. Only after that loop does it log the port and `options_.seed`, and then it calls `accept()`, `launchNext()` and `watchLobby()`. If adding a builtin player logs anything, which is probably the case, those lines land before the listening line. That breaks the natural reading order, and anyone scanning for the seed has to hunt for it.

The simplest fix is to move the existing log call up so it runs right after the interrupt handler, before the bot loop. Nothing in the message depends on the loop: `port()` was already read before `accept()`, so it should be valid at that point too. I still want to confirm that the socket is bound by then. Teaching `addPlayer` to hold back its own logging would be more invasive and would gain nothing. A test should capture the log for a run with a builtin BOT and check that the listening/seed line comes first.